Every message the operation engine shows for erasing, unprotecting, blank checks, verification and progress is a hard-coded Spanish string, often built by concatenating text with hex addresses. Because of that the program cannot be presented in any other language, and translators could not reorder the address, row and column inside a sentence even if they had the text. We want all of these user-facing texts, including the yes/no confirmations, the "only FLASH" notice and the progress labels, to be translatable, with their placeholders kept intact. The Spanish wording stays the default.

In this file, ProgramIsBlank reports progress with the literal "Programa" and fails with "Error de borrado en " followed by Hex(a, 4). BorrarPrograma1Click and BotonDesprotegeClick pass fixed Spanish strings to AskYesNo and ShowInfo. A file-local kOnlyFlash constant holds "Esta función solo funciona con dispositivos FLASH", and the erase-area code keeps its own copy of the same constant. None of these can be translated. The concatenated failure messages are the harder part, because the sentence is split around the address and a translator cannot move it.

The project's translation mechanism is Say(context, text), which returns a Phrase. Positional %1..%n markers are filled with .Arg(). Fail now takes a const Phrase&, so every Fail call has to move to a Phrase, including the ones in this file. I'm putting everything under the "operations" context so one catalogue covers the engine. For the address I'm using "Error de borrado en %1" with .Arg(Hex(a, 4)), not concatenation, so the whole sentence becomes one translatable unit. That is the same msgid the read-back paths use, and it gets a single catalogue entry. I'm also dropping kOnlyFlash and writing the Say call inline in both places. The extraction tooling probably needs the literal at the call site, and a shared const char* would hide it. Progress still takes a std::string memoryName, and I'm passing it Say(...). I still need to check that Phrase converts to std::string there, or Progress should change too. The same check applies to ShowInfo and AskYesNo accepting a Phrase.

The Spanish text has to stay byte-identical, including the accented characters and the trailing periods, because those strings become the catalogue keys. A test should show that the Spanish output matches the old messages exactly. "Error de borrado en %1" should still render the four-digit hex address. The unprotect path should still show the FLASH-only notice and return false when the part is not erasable.